Changing a field on several channels at once is not possible today; each channel has to be opened and edited by itself. Users want to pick rows in the channel grid and set a value such as power across all of them. The bulk change must follow the same rules as the single-channel editor: band limits, 2-tone availability, and usable 2-tone and 5-tone codes.

Today the channel editor dialog builds its ChannelEditorContext inline in the constructor's initializer list. It brings together the band limits, the prompt and the texts, whether the 2-tone feature flag is set, and the usable 2-tone and 5-tone codes. The UsableCodes helper lives in this file's anonymous namespace, so nothing outside the dialog can build the same context. The new set-for-selected command has to apply values to many channels under exactly those rules. If it assembled its own copy, the feature-flag check or the code lists could quietly drift from the editor's.

So I am lifting the construction into a free function that takes the Session, declaring it in the header, and having the dialog's constructor call it. The dialog's behaviour does not change. The set-for-selected handler calls the same function when it runs. That way it picks up the current tone tables at that moment, not a copy taken when the dialog opened. A test should check that the editor's context and the bulk-edit context agree, with the 2-tone flag both on and off.